The site icon for a feed column is stored under a file name taken straight from the feed URL's host plus ".ico". A host can carry characters that are not valid in a file name, start with a dot, contain "..", or begin with a device name such as "con" or "lpt1". The icon then cannot be saved, or lands somewhere other than a plain file in the icon cache. Every host should map to one ordinary file name there.

Today `CRssColumn::GetFaviconUrl` returns an empty string for a local file or an empty host. Otherwise it returns `HostOf(GetUrl())` with ".ico" appended, unchecked. Whatever the host holds ends up in the icon cache name: a colon from a port, a leading dot, a "..", or a name the platform treats as a device whatever the extension. I'll put the cleanup in one helper beside `MakeCacheName` and `MakeGzipCachePath`, declared in the same header, rather than patching `GetFaviconUrl`, so other callers can reach it. The column method then reduces to a single call.

The helper keeps ASCII letters, digits, '.', '-' and '_' and turns everything else into '_'. A dot at the start or right after another dot also becomes '_', so the result never leads with a dot and never holds "..". Trailing dots are trimmed. If nothing is left, it returns empty, matching the old empty-host case. For devices, I take the part before the first dot, lowercase it, and check it against con, prn, aux, nul and com/lpt followed by one digit. If it matches, I prefix '_'. Tests should pin down that an ordinary host keeps its name, a port colon becomes '_', ".." and a leading dot are rewritten, "CON.example" and "lpt1" gain the prefix, a longer name like "console" does not, and an empty host stays empty.